The worker pool's header comments undersell what the pool does and leave one question open. They say only that it runs task commands. They should also cover waits on child processes and probes, and the handling of finished service requests. They should say that a job's escaping exception ends only that job, so callers know what a throwing job costs.

Today the header says the pool runs task commands, starts on first use with one worker per processor, and is never joined. On `post` it says only "Runs `job` on a worker." Judging by the command table, it now takes bodies that answer later, elsewhere, and `answer_from` turns a thrown exception into a failure reply. So several kinds of work probably land on these workers: task bodies' file work, waits on child processes and probes, and completions of service requests. The requests themselves run on the service client's transfer loop and hold no worker. That distinction matters to anyone estimating pool pressure, so I'm writing it into the header comment rather than scattering notes at call sites.

For `post` I'm stating the contract: an exception that escapes `job` ends only that job, not the worker or the process. Before I document this, I still need to confirm that the worker loop really catches around each job. A test should post a job that throws, then post another, and check that the second still runs.